When a plain BIFF2, BIFF3 or BIFF4 sheet is read and saved as BIFF4, the copy should look the same size in Gnumeric as the original. Today it does not always. The default column width and row height may differ. Rows that follow the default height can come back with a fixed height. Columns that only carry the default format can show up as columns of their own. The copy should keep the original's default sizes and give no size to a row or column that had none. This should be checked against Gnumeric for files of every old version, including ones with default-height rows.

Reading a plain file, the BIFF2 ROW case copies the row record and clears bit 15 of the height with `height & 0x7FFF`. Only the options then record whether the height was the row's own, through 0x0040. Bit 15 means the same thing in the later versions' ROW: the row has the default height. Once it is dropped, the stored height looks like a real height, and a reader of the BIFF4 copy probably gives the row a fixed size where the original had none. I'll keep the height word whole.

The defaults follow the same pattern. In `ReadEOF`, a DEFCOLWIDTH or DEFAULTROWHEIGHT the file did not hold is marked `NotInFile` only when `Biff5Up()`. For older files the sheet storage still holds the built-in defaults. `WriteBiff4` writes every `kSheetSettings` entry and DEFCOLWIDTH through `GetDefault` without asking whether the block should be written. So a BIFF4 copy can carry a default width or height the original never stated, and Gnumeric would size the sheet by it rather than by its own default. The fix is to drop the `Biff5Up()` guard from the not-in-file marking and keep it only around `NoteZoomsRead`. The zoom handling is a later-version matter and I don't want to change it here. `WriteBiff4` should then skip any block for which `storage.Writes` is false, which is how the later versions already behave.

For that to work, the plain reader has to set `defColWidthRead_` and `defRowHeightRead_` whenever it meets those records inside a worksheet. That covers DEFCOLWIDTH, DEFAULTROWHEIGHT and BIFF2's own DEFAULTROWHEIGHT, and I set each flag from `inWorksheet_`. WSBOOL shares that case today, so it needs its own branch that only stores the default.

COLUMNDEFAULT is another source of spurious sizes. `PlainColumn` creates a column for every cell in the record, even when its format is the default. A column that exists but has no width probably turns into a COLINFO that Gnumeric shows as a sized column. I'll skip the default format unless the column already exists, for example from a COLWIDTH record. A column created only to hold the default format has no width to give.

The test compares what Gnumeric shows for the original and for the BIFF4 copy. That covers the default column width and row height, and every column and row of another size, with the attributes Count, No, Unit and Hidden. The hard-size flag is left out because Gnumeric takes no such flag from BIFF2. Gnumeric also ignores BIFF2 COLWIDTH records. For files that hold any COLWIDTH, the columns are left out of the comparison, since the original would show none while the copy carries real COLINFO. Those widths are already checked through xlrd elsewhere.

The test also needs to require that the Rows tag with DefaultSizePts is present, so an empty parse cannot pass. I'm adding fixtures with default-height rows and rows of their own height for BIFF2, BIFF3 and BIFF4, because the SheetJS files probably lack the first kind. Gnumeric writes its output next to the file it reads, so the original is copied into the scratch folder first. The test is skipped when ssconvert is missing.